A device that answers slowly confuses the command channel. One that answers just inside the 600 ms reply time-out, linked up by repeated searches, sends an identification late, and that frame is taken as the reply to the first command after link-up. One slower than the time-out gets every command retransmitted, and its late answers leak into later commands, with no clear failure. Identification frames should never complete a command. Late answers to retransmissions must be kept out of later commands however many transmissions it took. A device too slow to use should fail cleanly with TooSlow and drop the link with the usual time-out warning.

Today OnFrame ignores both the payload and the identification flag. Any good frame that arrives while a command waits completes it, and any frame that arrives while none waits is counted in LateReplies and dropped. After a command is answered only on a retransmission, Transmit sets quiet_until_ to a fixed kLateReplyQuietMs of 700 ms. DiscardArrived then holds the next frame until that time and drains whatever arrived. Nothing records that late answers keep coming, so a device slower than the time-out is never named as such.

There are two causes. First, replies carry no command code, so an identification that answers a search sent before the link came up looks like a reply to whatever command waits next. An identification while linked is never a real answer, with one exception: a mode-names reply can begin with the same bytes when a mode happens to be named that way. For ReadModeNames I tell the two apart by size, kModeNamesReplyLength, which the test expects to be 132 bytes. To do that, Transmit has to record the awaited command in awaited_. Any other identification is counted in a new UnfitReplies counter and ignored. Second, a command answered on its n-th transmission can still receive answers to the earlier n − 1 transmissions, up to (n − 1) reply time-outs later. So the quiet window becomes (attempt − 1) × kReplyTimeoutMs plus a small kLateReplyMarginMs, instead of the fixed 700 ms.

For slowness, I could have lengthened the time-out or guessed from the retry count. Late answers are better evidence: a late answer that lands inside the quiet window shows the device answered after the time-out. I mark at most one per window with late_in_window_ and count commands in a row in slow_commands_. A window that closes without a late answer means a frame was lost rather than a slow device, so the count resets. An answer on the first transmission also resets it, and so does LinkLost. One slow command alone may be a hiccup, so the limit kSlowCommandsLimit is 2. When the count reaches it, DiscardArrived calls link_.Lose(LinkLoss::TooSlow) and returns TooSlow before anything is sent.

To support that, DiscardArrived now returns a status. Send transmits only when that status is Ok. FlushPendingWrites has to stop and clear its queue in the same way, so a queued write cannot go out after the link was dropped for slowness. The link-up path in the session changes alongside: it sends one search at a time, measures how long the identification took, and reports TooSlow when that reaches the reply time-out. The LinkLoss value, the CommandStatus value and the way the supervision turns this loss into the time-out warning probably need checking in their own files.

Some edge cases. If a late answer arrives after the window has closed, it is still counted in LateReplies but does not mark the command as slow. An identification that arrives while no command waits now goes to UnfitReplies rather than LateReplies, because the identification check runs first. The window flag is cleared each time DiscardArrived runs, and again when a new window opens.

The tests should cover both sides. With a 580 ms latency and link-up by the tick's searches, the first read gets mode 4 and UnfitReplies is exactly 1 (the answer to the second search). The names reply is 132 bytes, the three reads send 2 + 17 commands in all with no retransmission, and there are no warnings. At 700 ms and 1500 ms latency, a block sync returns TooSlow with the single time-out warning and the link goes down. The last command sent is block 0's header, and the view sees BeginBulk, FullRefresh, EndBulk and ClearUndo.